The About window's program list has no accessible name, so screen readers announce an unnamed list. It should be named after the collection that the label above it describes. The name should appear on the list and on the text box that takes its focus, and it should still be there once the window actually shows.

The test for the accessible name looks up the native widget of about_->meApps through testing::NativeWidgetOf and its focusProxy(), and reads the accessible name without ever showing the window. The name has to sit both on the list and on the text box that takes the focus. That text box is probably only made when the window first shows, so the naming has to run then, or be applied again, and not only at construction. Before the window shows, focusProxy() can be null, and the check cannot pass.

So the test should show the window first with about_->Show(), check both widgets, and then call about_->Hide() so later tests start clean. The ASSERT_NE on each widget stays, so a missing proxy fails plainly instead of crashing. The name string stays "Collection of portable audio & video converters". Other tests that touch the focus proxy before showing may need the same fix, and that still needs a look.